The ride and maintenance list pages always open on this year, from 1 January to today, whatever range was picked before. Anyone who works with last month or a longer stretch has to set both dates again after every start. Common ranges should be offered as one choice, and the choice should be remembered per page across runs. A chosen common range should also move with the calendar when the program stays open past midnight or New Year. When a record is saved whose date falls outside the shown range, the status line should say so, so the record does not seem lost.

Today the constructor sets the start picker to 1 January of the current year and the end picker to today. Nothing reads or writes a preference, so every launch starts on that range. Changing the start reloads the records. Changing the end also updates m_endIsToday, and FollowToday relies on that flag to push the end forward when the day changes. ShowDays only widens the pickers, under signal blockers, when a date it is given falls outside them. Nothing names the kind of range the user chose, so a "this year" range cannot turn into next year at New Year.

I want a small state beside the two dates. m_preset holds the chosen preset, and a combo box lists all kRangePresetCount presets by position. The preset list, its day computation and the text form of a choice probably belong in a separate RangePresets unit that the header already includes. The page then asks PresetDays for a preset's days on a given date. An empty result means the preset has no days of its own, which is the custom case, so the pickers keep what they hold. All display goes through ShowPreset. It blocks the chooser and both pickers, sets them, and recomputes m_endIsToday. Keeping display, saving and reloading as three separate steps lets the constructor, FollowToday and ReadRange show a range without saving it or reloading twice.

Each page gets its own preference name through RangePreferenceOf, chosen from the record kind. Rides and maintenance then remember separate ranges. The subclass template passes it in from the RecordKindOf trait. I read it once, on the first Reload, and not in the constructor. Probably the preference store is not dependable that early. If the stored text is missing or unreadable, the page stays on this year as set up. A stored preset is worked out again from today's date, so "this year" saved last December opens as the new year. Only a custom range uses the stored days. Write failures in KeepRange are ignored on purpose, since the range still serves the current run.

Picking a day by hand, through OnDaysPicked for either picker, turns the choice into Custom. The chooser is set without its own signal, and then the range is saved and the records reloaded. OnPresetChosen ignores positions outside 0 to kRangePresetCount, because a combo box can report -1. ShowDays now takes the smaller start and the larger end. Only if that changes something does it show a Custom range and save it. Otherwise an unchanged widening would wrongly drop the preset. FollowToday recomputes a preset's days when the date moves, and only a custom range uses the old rule of moving the end if it sat on today.

Other parts need to change too. RefreshCaptions fills the label and item texts from the "Search" section and RangePresetName. Preset names can run long in some languages, so the chooser adjusts to its contents and its minimum width is reset and then set to the new size hint. That way a squeezed row keeps the choice readable and the page scrolls instead. After a save, if SelectRecord finds no such row, ShowSavedOutside puts the "SOUT" text in front of the kept summary. SelectRecord therefore has to return whether it found the row, which I still need to check across its callers.

Tests should pin down several things. The text form of a choice should read back the same, and damaged text should be rejected. A stored preset should reopen on today's days, while a custom range keeps its stored days. Editing either picker should switch the chooser to Custom and save it. FollowToday across New Year should move "this year". ShowDays should leave the preset alone when the range already covers the dates. The ride and maintenance pages should keep separate ranges.